The end-of-save report is too vague to trust. A clean run, a run where some items failed, a run the user stopped, a run cut short by a broken writer or a full disk, and a run that never started should each read differently. They should use a warning icon whenever something went wrong. A full destination disk should stop the save, say so with the folder, and still count every item once. Blank or whitespace-only entries in the text filter should not count as entries. The progress window should show how many items are done out of how many.

The end-to-end save tests check the summary loosely. They check that it starts with "Saving completed.", that it contains the saved count, and that it does not contain "failed". That leaves the wording, the line order and the icon free to drift. The stop test is similar: it checks only the opening sentence and the saved count. I want the summary built by one small piece, `CSaveSummary::Of(counts, notStarted)`, that returns the text and the icon. Then the wording can be pinned for every outcome without running a save.

The layout I am pinning goes in this order. First comes one sentence for the outcome. Then, separated by CRLF, come "Items saved", "Items saved with a warning", "Empty items skipped" and "Items failed", followed by each failure reason indented by two spaces. The warning and failure lines appear only when their counts are non-zero. "Items saved" always appears, even as "Items saved: 0" when the run could not start. Only the clean run gets `Icon::Information`. Failed, stopped, broken and not-started runs all get `Icon::Warning`. The case table exercises several combinations. A broken run that also has a failure must read "Saving stopped: <reason>. The items saved so far are kept." and still list its failure. A not-started run puts its reason under "Items saved: 0". With that unit test in place, the clean end-to-end test can compare the summary exactly against `kCompleted` plus the saved line. The not-started end-to-end case can compare against `kNotStarted`.

For a full disk I considered shrinking the file size limit, which is what the PST tests do. EFBIG, though, is no longer taken as "out of space" unless the run writes a single file. One oversized item should not stop a save that writes one file per item, so `OutOfSpaceCause` gets a `singleFile` flag for that. The clearer way to test a real ENOSPC is to pre-create `a.mbox` in the destination as a symlink to /dev/full. The mbox save then fails on its first write. I expect five summary lines. The first reads "Saving stopped: The disk is full (<destination>). The items saved so far are kept." Then come "Items saved: 0", "Items failed:" with every expected item, and a reason line containing "No space left on device". Every item failing, and none being dropped, is the point: the count must stay whole after the break. The test needs `<unistd.h>` for `symlink`, and it assumes a system that has /dev/full.

For progress, the processing dialog's third line should read "Items done: N of N" when a run finishes. I need the `CProcessingDlg` and `CStaticText` headers to reach `m_wndLine3`. When a run is stopped early, the total is probably still based on item files, because files holding many items have not been read yet. So that test only checks the prefix "Items done: <saved> of ".

The text filter currently probably accepts an empty or blank entry as something to match, which would match everything or nothing in a confusing way. The behaviour I want has two parts. In the mode that takes a list, adding "" and "  " leaves the list empty, so `Validate` fails and shows the add-item message once. Adding "ann" then validates, and `m_items` holds just "ann".

Beyond this file, other parts have to move with it. The engine has to carry `m_strBroken` and stop trying further items and folders once the writer has ended. The IMAP page hides its exclude-deleted box on that path. The archive-folder name cleaner maps a DEL character to an underscore. Their own tests cover those; here I pin only the summary, the progress line, the filter and the full-disk run.